On Windows (nydwin), lines that the C library writes to standard output, such as a codec's error line, end in "\r\n" because stdout is in text mode. The terminal's own lines end in "\n". Output should use "\n" throughout so it is consistent and tests that compare text match across hosts.

WinMain checks win_consolemode() and calls InitInstance without touching the mode of the C runtime's stdout. The Microsoft CRT opens stdout in text mode, so anything written through puts or printf has each "\n" turned into "\r\n". An example is "jpg_error_exit" from the JPEG error handler. The terminal's own text does not go through that translation, so its lines end in plain "\n". I will switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) early in WinMain, before InitInstance, so that every write goes out unchanged. That needs io.h, fcntl.h and cstdio. Changing the codec's output instead would not work, because any CRT write would still be translated.

A related problem is ordering. The terminal writes unbuffered but the CRT buffers, so jpg_error_exit should call fflush after its puts; otherwise the line can appear out of place. The bitmap test that expects empty messages also has to drop nydwin's "## fullGC" lines. A test should check that a codec error line ends in "\n" alone and comes out in order.